Switching the interface language only retitles some windows. The two picture tabs, for photos and for documents, keep their original captions and have no defined set of texts a language file can replace. They also lay out the same kind of controls with no common description. Every window and tab should expose its translatable texts in a fixed lookup order, so a translation covers the whole program.

Right now FotkySheet and DokumentySheet each own a full set of controls on their TTabSheet: a list label and list box, an order radio group, name, year, stored and comment fields with their labels, buttons for insert, assign, remove, save and open, and a preview image. Nothing lists which of their captions a language should replace, or in what order. That is the same gap I am closing in the other dialogs, each of which gets a texts() method returning a WindowTextList from toolkit/window_text.h. For the tabs, the tab's own title has to come first so lookups stay aligned. I am giving both sheets texts() and noting that order in the comment.

The two tabs lay out the same column of 170 pixels with the preview beside it, but under different member names. Rather than write that layout twice, or pull it into a base class that would change how the members are constructed, I am adding a PictureTab struct of references. parts() returns one, so a single layout routine can handle either tab. Because it holds references, it must not outlive its sheet, which owns those controls. A test should check that each texts() list starts with the tab title and keeps a stable order, and that parts() refers to the sheet's actual controls.